Reading a large file leaves the store's tables (lines, circles and the drawing order) holding far more memory than their contents need, because they grow by doubling and keep the unused room. After a multi-megabyte read, each table's capacity should sit close to its size, so big drawings don't carry large hidden overhead.

The tables in the Store probably fill by appending one record at a time. Their capacity then ends anywhere up to about twice their size, and for a file of several megabytes that slack is real memory held for the whole life of the store. I want lines, circles and order trimmed once reading finishes. One option is to reserve up front from an estimate based on the byte count, but a record's byte length varies too much for that estimate to be tight. So I lean toward fitting each table to its final size after the read. shrink_to_fit is only a request, though, and reallocating briefly raises peak memory, so the reader code needs a careful look before I commit to it.

The test should build about 3 MiB of CRLF text. It needs plain four-number lines and a "ci" circle line every seventh record, with values cycling so the text is not trivial. It asserts more than 50000 lines and nonzero sizes for all three tables. Then it asserts each capacity is at most size plus size/16 plus 256. That leaves a little room for an implementation that trims approximately and for small tables, but it rejects doubling slack.